Two tests in the StopDuringCallback fixture, ReceiptPrinterInsideCutPaper and UnloadOnAServiceThreadKeepsTheRunningService, start with the same eight-line setup. Each registers a cut-paper callback, starts the service, connects a terminal, opens print job 1, reads the reply and sends a cut. Only the callback differs. Because the setup is copied, a change to the opening sequence has to be made twice, and it is harder to see what each test actually checks. I want the shared setup written once, parameterized by the callback. Setup failures should still stop each test before its own checks run.

Right now each test builds an RynCallbacks, sets cutPaper, calls registerCallback, asserts startRynService() returns 1, gets the terminal socket, sends printerCommand(0x40003500, 0) to open job 1, asserts the reply envelope is not empty, and then sends printerCommand(0x4000350B, 1) to cut. The first test uses blockingCut and the second uses unloadingCut. Everything else in that sequence is the same, so it belongs in a fixture member next to terminal() and log(). It takes the callback and returns the socket, because the unload test reads the cut's answer from it afterwards.

One catch is that gtest's ASSERT_* macros only work in functions that return void, because they expand to a bare return. A helper that returns an int can't use them, so it has to use EXPECT_EQ and EXPECT_FALSE. EXPECT keeps going after a failure, though, and I don't want a test to carry on into waitEntered or waitReturned when the service never started. That would turn a clear setup failure into a timeout or a misleading error later. So right after the helper call, each test asserts !HasFailure(), which gives back the same early stop the old ASSERTs had. I could make the helper return void and pass the socket back through an out parameter, but that reads worse. Checking HasFailure() at the call site is the usual gtest pattern.

The first test ignores the socket that comes back, and the second keeps it. Keeping the "the callback unloads" note at the call site preserves what the old inline comment said. A short comment on the helper should say what it does and that it returns the terminal's socket. Nothing outside the fixture changes. After the refactor the tests should behave exactly as before. The blocking test still waits for the callback to be entered, and the unload test still checks g_unloadResult and that the cut is answered.